The command line can only turn on comparison inside LZH and ZIP archives, through --lzh/--zip and their --src-/--dst- forms. There is no way to ask for 7z, tar (including its compressed variants) and RAR contents from the command line, even though the window and the settings file can now select them. I want one option for both sides and one for each side. It should select every archive format the side can read. If the 7z/tar/RAR library is unavailable, it should fail with a clear bilingual error instead of silently doing less.

Right now the option table maps --lzh, --zip and the per-side variants onto Archive(r, lzh, side). The window and the settings loader are getting SetArcChk and an ArcEnabled flag for the other formats, which ParseCommandLine now fills from arcReady. The gap is on the command line: nothing there reaches the new check. I could add narrow --7z or --tar switches, but users mostly want "look inside whatever you can read." So I'm adding --archives, --src-archives and --dst-archives, which turn on LZH, ZIP and the new formats together. The both-sides form goes through OnBothSides, the same way --with-files does.

AllArchives first checks ws.ArcEnabled and sets r.error to a Japanese/English message if the library is missing. Then it calls Archive for LZH, then for ZIP, and stops on the first error. That way a missing LZH or ZIP library is probably refused by Archive's own message, and SetArcChk only runs once both of those succeeded. The help text needs to list the formats: the tar endings and RAR 4/5, read only.

Tests should cover four things. First, each option sets all three checks on the intended side and leaves the other side alone. Second, with ArcEnabled false, parsing fails with that message. Third, a missing LZH or ZIP library surfaces Archive's error. Fourth, --archives behaves the same as using both side options together.